The job-handling code guards its shared state with plain standard mutexes. Which fields each mutex protects is written only in comments, so the compiler cannot catch a read or write of that state made without the lock held. This applies to the announced-printer tables, the decompression budget counters, the dropped-stream log set and the stop watchdog. I want these classes checked by the compiler's thread-safety analysis, so that a missing lock is reported at build time instead of surfacing as a race.

Today AnnouncedPrinters holds a mutable std::mutex and takes it with std::lock_guard in Announce, Forget, Remove, Clear, StateOf and AnnouncedCount. Only a comment says that announced_ and removed_ sit behind it. PurgeLocked relies on its caller already holding the lock, but nothing enforces that. DecompressionBudget, JobProcessor's dropped-id bookkeeping and StopWatchdog follow the same pattern, and DecompressionBudget and StopWatchdog also use std::condition_variable. Clang's analysis cannot see the lock relationships in std::mutex, so a slip goes unnoticed.

My plan is to switch to the project's annotated Mutex, MutexLock and CondVar wrappers from base/ and to mark the data with GUARDED_BY and the helpers with REQUIRES. In this file that means including base/mutex_lock.h and replacing each lock_guard with MutexLock. The header changes the member to a mutable Mutex, annotates both tables, and marks PurgeLocked as REQUIRES(mutex_). StateOf and AnnouncedCount are const, so the mutex has to stay mutable. Adding annotations on top of std::mutex would not work, because the analysis needs capability-annotated types. Where a condition variable is involved, predicate lambdas that read guarded fields also need REQUIRES(mutex_), since the analysis does not know the lambda runs under the lock. The notify calls become SignalAll, and the std::unique_lock with wait or wait_for becomes MutexLock with Wait or WaitFor.

The behaviour should stay the same, so the existing tests should keep passing. I will probably want to confirm that a build with the thread-safety warnings enabled comes out clean. It would also help to check that an unlocked access to announced_ is rejected by the compiler.